The treemap window has three problems. Label sizing uses fixed pixel heights and ignores the font. At 96 DPI the small font's 16 px line already clips in some cells, and at higher DPI labels are cut off or overflow cells that look like they should hold them. Every cell also gets a white 1 px border, so a folder with thousands of tiny files paints as a mostly white panel instead of colour. Finally, hovering a cell tells you nothing. Hovering should show a tooltip with the item's name, size, allocated bytes and share. Labels should appear only where they actually fit, and small cells should keep their colour.

Today TreemapLabelFor decides from the cell's width and height alone. It returns none below 24 wide or 14 high, one line below a height of 30, and two lines from 30 up. TreemapLabelOf insets the text rectangle 4 px left and right and 2 px top and bottom. For two lines it splits at the text top plus half the cell height, so the name gets height/2 rows and the size gets the rest, height − 4 − height/2. Those thresholds silently assume a line of about 10 px. With a 16 px or 24 px font, a 14-high cell gets a one-line label whose text rectangle is only 10 rows tall, and a 30-high cell gets two lines that can't both fit. The fix is to pass in the font's line height and ask whether the text fits.

I'll add a line_height parameter to both functions. One line needs one_line = height − 4 ≥ line_height. Two lines need height ≥ 30 and both halves ≥ line_height. I'm keeping the 24 × 14 floor and the 30-high floor for two lines so that small fonts behave exactly as before, which the existing 10 px assertions can confirm. A simpler option would be to scale the old constants by DPI, but that would still guess at the font. Comparing against the actual split that TreemapLabelOf computes keeps the decision and the drawing consistent. Paint gets the height from GetTextMetricsW on the paint DC, falling back to 16 if that call fails.

For the outline, the Rectangle call in DrawCell paints a 1 px white frame on every cell. In a cell of two or three pixels that frame is almost the whole cell. I'll add HasOutline, which requires kOutlineMinSide (8) on both sides, and draw the border only then. A cell with either side under 8 keeps its full fill. The test should build thousands of small cells, paint them the way the window does, and check that most of the panel keeps its colour. It should also check the exact 8 × 8 boundary.

The tooltip text comes from TreemapTooltipText. It gives the name, a newline, then size, allocated and share. Share is item.size over the sum of all item sizes, with negative sizes clamped to 0 and 0% if the total is 0. For allocated bytes I look up the folder by id through FindFolder. For a file I index Files(folder) by file_index, bounds-checked, and use alloc, falling back to the size when alloc is negative. For a folder item I use direct_alloc or total_alloc. Any missing folder or bad index yields 0, and an index out of range yields an empty string. The window side needs a common-controls tooltip with one TTF_IDISHWND | TTF_SUBCLASS tool over the window. It should update its text only when the hovered item changes, which means tracking the last item and its text.

For tests, I'll pin these cases:
- 16 px lines: none at 19, one at 20, one at 38, two at 39.
- 24 px lines: none at 27, one at 28, one at 54, two at 55.
- TreemapLabelOf on a 31-high cell drops to one line at 14 px and to none at 28 px.